In the relief view, gentle terrain shades almost flat, so low hills and shallow valleys are hard to make out. The hill-shading should bring out the form of subtle ground clearly. The height colouring stays the same.

RenderView::UpdateRelief shades each cell with a normal built from central differences. It takes the neighbour heights on either side and divides by twice cellX or cellY. It then normalises by sqrt(dzdx² + dzdy² + 1) and dots the result with the light direction, clamped to 0 … 1. With true-scale slopes, gentle ground has dzdx and dzdy near zero, so the normal is almost vertical. The light then comes out close to lightZ everywhere, and the shading shows little variation. The cause is that cell sizes are large compared with the height changes, not a bug in the maths.

I will scale both slope terms by a fixed vertical exaggeration before building the normal. This steepens every surface for lighting only. Tint still gets the raw height fraction, so colours do not move. The factor could instead go on the heights or on the cell sizes, but scaling the gradient keeps the change local to the shading and makes the intent plain. Steep ground will saturate sooner, and the clamp to 0 … 1 already bounds that. NaN neighbours still fall back to the centre height, so edges are unaffected. A test should check that a small uniform slope now gives a light value clearly different from flat ground, and that colour by height is unchanged.